Running a child process today leaves two choices for its standard error: merge it into the output, or capture it in its own pipe. A caller that only wants standard output still has to collect and hold everything the child writes to stderr, up to the output cap. I want a way to send a child's standard error to /dev/null, so only the output is returned and nothing from stderr is held. The child must still be able to write to descriptor 2 without failing. This option, `discard_stderr`, should win over `separate_stderr` when both are set.

Right now `Run` always gives the child a real descriptor 2. It is either the output pipe's write end or, with `separate_stderr`, the write end of a second pipe created with pipe2. Then `Spawn` simply dup2s `fds.err` onto 2. Standard input already has a "-1 means /dev/null" convention in `ChildFds`, where Spawn adds an open of /dev/null read-only. The cleanest approach is to reuse that convention for stderr. When `err` is negative, Spawn opens /dev/null write-only on fd 2 through posix_spawn_file_actions_addopen. This happens before the closefrom from 3, so it survives.

I could close fd 2 in the child instead, but that is wrong. A later open inside the child would land on 2, and writes to stderr would fail with EBADF. Another option is to keep the stderr pipe and throw its contents away in the reader. That still spends a pipe and read work for no purpose. Opening /dev/null in the child costs nothing and gives the child a valid descriptor 2.

In `Run`, `discard_stderr` has to take precedence. The second pipe is created only when `separate_stderr && !discard_stderr`. The stderr slot in `ChildFds` becomes -1 when discarding, and the existing choice between `err_write` and `write_end` stays as it is otherwise. Since `err_read` stays empty, `error_output` should come back empty. The reader loop probably already skips an unset descriptor, but that needs a look. The header comment and the `Command` field need documenting too. A test should show three things: stderr text is absent from `output`, `error_output` is empty, and /proc/self/fd/2 in the child points at /dev/null.